When the disk fills during a recording, the communication log quietly drops records while the drive goes on. The log can end up with holes and no one is told. A full disk should end the log cleanly, keeping every record written before it as one valid array. The reason it stopped should be available so the drive session can stop the video file too and show the driver the problem.

Today the header for TCommunicationLog promises only whole records and a valid array once "\r\n]" is appended. AgentCommLog catches a failed write and carries on. FFirstLogLine is already false by then. A partial write may also leave half a record in the file. Later records then follow a gap, or garbage, so the file is neither complete nor reliably parseable. Dropping records silently is the wrong policy for training data. I'd rather stop the log at the first failure, remember the exception text in FError, and expose it through Error(). Error() must lock FLock like IsOpen, because AgentCommLog runs on the streaming thread too.

The closing logic in Stop moves into a private CloseFile, so a failed write can close the file without re-locking. Start has to clear FError. TFileStream needs to cut a failed write back to its last whole size. The drive session needs to poll Error() and stop the video with it. A test should fill a small disk with records of varying size. It should check that the error mentions the write, that the log is closed, and that a later record is dropped. It should also check that the file parses as an array, with "\r\n]" appended if "]" did not fit.